When several safety refreshes of the cleanup model overlap, a read that starts earlier can finish later and is then dropped, even if it saw newer files. A refresh asked for after a log entry is written must show that entry. Overlapping refreshes should also not each start their own read.

Today refreshSafety numbers each request with safetyRequested_. Each one starts its own pool read of the quarantine sessions and the audit log. The publish step drops a result whose number is below safetyShown_. This keeps an older read from replacing a newer one, but "newer" means started later, not read later. The future of a dropped refresh still finishes. So a caller who refreshed after appending to the log can wake up with lists that another refresh read. Overlapping refreshes also pile up pool reads.

I will serialize the reads instead of ranking them. While a read runs, every further call gets one shared promise, safetyAgain_. When the read publishes, it clears safetyReading_ and, if a promise is waiting, starts one more refresh and finishes that promise once the new read is published. That read begins after all the waiting calls were made, so it sees what they were asked after. The clean path should chain through afterwards rather than QFuture::then with this as context, so nothing runs once the model is gone. The header comment and the members change to match. The test should make a first refresh, append a purge entry, then ask twice more. It should check that all three futures finish and that the audit's front entry is the purge.